The results header still spells the unit-system type as `UnitSystem`, while the rest of the code is moving to the naming convention that prefixes enums with E and structs with C. The declarations of the results context and the column captions should use the convention too, so readers see one consistent name.

The header declares `ResultsColumnCaption(int, UnitSystem)` and gives `CResultsContext` a `units` member of type `UnitSystem`, defaulting to `UnitSystem::SI`. The unit-system enum is being renamed to `EUnitSystem`. A `using UnitSystem = EUnitSystem` alias is kept in the fuel header for results/cli_report.*, cli/results_json.cpp and their tests, so this header would still compile without edits. I switch it anyway because the alias is meant to go away once those callers migrate, and this header is one of the places that keeps it alive.

Because the alias makes both names the same type, the signature change does not alter overloads or the ABI. The caption definition in the matching source file still needs a look so it matches the header. The financial context gets the same member edit, and the tests change to `EUnitSystem::IP`. A test should confirm that `ResultsColumnCaption(kColDegreeDays, EUnitSystem::IP)` still returns "Degree Days (Base 65°F)" and that the default `units` stays SI.